varnook-convert has several gaps that need closing together. Converting to HP BASIC ASCII accepts a NUL or a character stored as FF, which that format cannot give back. Errors about the output file (read-only, missing folder) do not name the output. An interrupted conversion may leave a temporary file behind, and the result is not synced to disk before success is reported. Empty option values such as `-o ''` are treated as "use the default". Code pages that cannot store CR, LF or the blank, such as ibm-37 or utf-16, are accepted. All of these should fail clearly or behave correctly, and the tests should prove it.

The tool's behaviour is changing in several places, and I want the command-level tests to pin each promise down. Today the `convert` helper runs the binary in the test folder and writes `.stdout` and `.stderr` into that same folder, then removes them. The binary now creates temporary files next to its output and syncs the folder, and several new tests compare the folder listing exactly. So I move the captured streams into /tmp, keyed by the test process id. That way the folder holds only what the tool itself leaves, and the stream files never share it with the tool's own work. The helper also gets a `runner` prefix that goes in front of the command. That covers two cases: running as an ordinary user, through `ordinaryUserPrefix`, so that a read-only file really refuses a write even when the suite runs as root, and running under strace.

For bytes HP BASIC ASCII cannot carry, the converter will refuse a NUL or an FF before encoding. The refusal names the line and column: column 5 for the NUL in "20 B\0" and column 4 for the FF in "20 \xFF". The test converts both files onto an existing `old.asc` and checks that it still holds `kWorkedExample`. It also checks that a TXT-to-TXT run carries the FF unchanged, because the restriction belongs to the HP format and not to the text. The old check for an undecodable byte used 0xA1 in windows-1257. I switch to a lone 0x81 in windows-932, which is probably a more dependable byte that will not decode. I only match the message up to "byte 0x81", since the rest of the wording may differ for a lead byte with nothing after it.

Output failures should name the output path and leave nothing new behind. I cover three cases. A read-only target must report "cannot write: Permission denied" and keep its old content. An output that names a missing folder must report that the folder does not exist. A missing parent folder must report "the folder missing does not exist". On the main side, an `about` variable tracks which file a failure is reported for, so these messages can name the output and not the input.

Durability and interruption get their own tests. With strace tracing fsync and rename, the trace must end with an fsync, a rename onto PROG.asc, another fsync, and then a clean exit. That means the file is synced, then it takes the name, then the folder is synced. If strace cannot run here, the test skips. The interruption test forks the binary on a file of about 40 MB and sends SIGINT, SIGTERM or SIGHUP after delays from 0 to 200 ms. After each run, big.asc must be either "old" or the whole new output, and the listing must hold only the two files. At least one of the 21 runs must have been caught before the end, or the test proves nothing. This relies on the `removeTemporaryFilesOnSignals` handler in main.

For usage errors, an empty `-o`, `--code-page`, `--from` or `--to` given on purpose now fails with "empty … value". The parser checks each option's count against its empty value, so an option that is left out still means "use the default". Code pages such as ibm-37 and utf-16 are refused, because they do not store CR, LF and the blank the way the format needs.

Finally, a round trip pins down that every byte a program line can hold survives HP encoding and decoding in each page of `kSingleByteWindowsPages`. This guards against the new refusal reaching bytes it should allow.